Inserting a disc into a real optical drive does not wake a job that is waiting for media. The main form only hears about media arrivals that come in as bus messages, such as those from simulated drives. Events from the system's device monitor are ignored, so with real hardware a waiting job never learns that a disc has arrived. Each arrival on a real drive should reach the form's media-arrival callback, in the order the events happen. When no job is waiting, arrivals should be dropped quietly. This needs a test that runs without real drives.

Today the form hands media arrivals to the callback set with setMediaArrivalCallback only through handleMessage. A bus message whose payload holds strings like "sim:dvd1" ends up in the callback, and the existing MessagesReachTheirHandlers test covers exactly that path. Real drives report a disc through the udev monitor, which nothing connects to the form, so a job waiting on "/dev/sr0" waits forever.

I want the form to take ownership of a drives::MediaWatcher. That watcher exposes a readable descriptor (fd) and a drain() that returns the device ids that are ready. The form can then probably watch the descriptor inside its own Qt event loop and pass each drained id to the callback, the same way bus messages are delivered. I prefer this to polling or to a separate thread, because it keeps delivery on the GUI thread the callback already runs on. It also keeps udev out of the form, so a test can supply the watcher itself. Testing against real udev would need hardware and privileges, so that option is out.

For the test I will write a small watcher over a non-blocking pipe, created with pipe2 and O_NONBLOCK | O_CLOEXEC, that yields one device id per line. It has to handle a read that returns several lines at once and a line split across reads. Because of that it keeps the unfinished tail in a pending buffer and reads until read() stops returning data. The form receives the watcher as a unique_ptr, and the test keeps a reference so it can still write events. The form therefore has to keep the watcher alive for as long as the form exists. The destructor closes both ends of the pipe.

The test should pin down three things. First, two arrivals, "/dev/sr1" and then "/dev/sr0", both reach the callback in that order; the test waits up to 2000 ms for them. Second, after clearMediaArrivalCallback, a further arrival is drained but not delivered, so after a 50 ms wait the count is still two. Third, the form must not crash or queue events when no callback is set. Whether clearing the callback already exists, or has to be added next to the event feed, still needs checking in the form's code.